The command-line tests leave two recent behaviours unpinned. The first is background replacement. A background is told from the person by finding the face, so asking for a new background only makes sense with an ID document or with face framing. A plain `--background` on any other sheet should be refused with a clear message. Keeping the background (`--background keep`) should stay allowed with any frame. The second is `--list-ids`, which should list each document with its published measures in millimetres: tile size, head band (to the hair or to the skull), eye-line band where the rule gives one, and background. Tests should lock both in.

This test file already drives the executable and sorts its arguments into rejected and accepted sets. Rejected rows carry the exact error message; for example, `--upright` without `--tile` or `--id` gives "--upright vai com --tile ou --id.". Accepted rows cover things like saving a sheet and the largest paper. I want to extend both tables rather than add new harnesses, since the argument checks are exactly where the background rule lives.

The need comes from how background replacement works. The person is separated from the wall by finding the face. With a plain layout like `--layout 3x3` and no `--id` or `--frame face`, no face is searched for, so a colour request can't be honoured. The CLI should refuse it with "--background vai com --id ou --frame face." and not silently print the original. I'll add that as a rejected row. On the accepted side I need two rows. One is `--frame face` with `--background grey` on a 3x4 layout. The other is `--background keep` on a plain 3x3, because keeping the background needs no face and must not trip the same check. That keep case is the edge most likely to be broken by an over-eager condition, so it's worth pinning.

For `--list-ids` I write a data-driven test. It runs the command with no extra environment, expects exit code 0, and splits stdout into lines. It then finds the line that starts with the document id followed by a space, using std::find_if (so `<algorithm>` gets included), and checks that the line contains the expected measures text. I match with contains rather than comparing the whole line, so the title or wording before the measures can change without breaking the test.

The three documents I pick cover each shape of rule. us-2x2 is in inches, converted to millimetres with a decimal comma to a tenth ("50,8 x 50,8 mm"), and it has an eye band of 28,6 to 34,9 mm. uk-35x45 measures the head to the top of the hair. icao-35x45 measures to the top of the skull, "sem o cabelo". All three should end with "fundo". These strings have to agree with the framing tests elsewhere, which treat icao as measured to the skull, uk to the hair, and us-2x2 as having an eye band. Getting the conversion right, 1 3/8 in as 34,9 and 1 1/8 as 28,6, is the point of the us row.

On failure the test should print the whole output when the line is missing, and the line itself when it is present but wrong. Either way the mismatch is readable straight from the test log.